For numeric columns, list membership only stops scanning at a span with a character that cannot appear in a printed number when that span also fails to parse as a whole number. Spans that parse are kept regardless. Every span should get the same check first.

Right now `listMembership` first asks `semantics::printedWholeNumber` about each span of a numeric column. If that yields a value, the span is deduplicated into `seenWhole` and the loop continues. The `mayBeInNumber` test, which breaks because no longer span can print as a number either, runs only on spans that did not parse. So whenever `printedWholeNumber` accepts a span holding a character `mayBeInNumber` rejects, the scan neither stops nor drops that span. I should confirm which inputs those are.

I'll make a `QStringView` of the span once and apply the `mayBeInNumber` break before trying the whole-number parse. I'll build a `QString` only for the text path. While there, I'll replace the separate `contains` and `insert` on `seenWhole` with one insert plus a size comparison. A test should use a numeric list whose span `printedWholeNumber` would accept but `mayBeInNumber` rejects, and pin down that scanning stops there. It should also check that duplicate whole numbers still appear once.